`fillPlaceholders` is declared in the document header and defined in the document source, yet the template file and transaction-format code also need it for their messages. Those low-level pieces should not have to pull in the document class just to format a string. The helper needs a home among the basic utilities, alongside the byte and file-I/O helpers, keeping its behaviour unchanged.

Today `fillPlaceholders` lives in the document source and is declared at the bottom of its header. It walks the pattern once. A "%%" becomes a single "%". A "%s" takes the next value in order while any remain. "%1" to "%9" take a value by position when that position exists. Anything else is copied as it is, including a trailing "%". The template file code now reports unstorable text with `fillPlaceholders`, and transaction formatting needs it too. Reaching it through the document header would make the model layer depend on the document. So I am moving the function into a base-level placeholders unit with the body unchanged. I am also moving the includes in this file to the new base/ and model/ locations for bytes, fileio and recovery.

The document header will include the new placeholders header. That keeps existing callers of the document compiling without edits. Other includes of the old paths probably need the same rename, which I still need to check. Tests should pin down the edge cases: "%%", "%s" with too few values, numbered references past the end, and a trailing "%".